Four of the main service pages still open an empty placeholder instead of a working screen: "Доп настройки" (additional settings), "Настройка стороны" (side setup), "Таблица температуры" (temperature table) and "Dump". An engineer who picks one of these pages sees nothing usable. Each entry should open its real page, and the page list should keep its current order, titles and visibility flags.

MainPages builds a static list of PageEntry records. Each record has an internal name, a title (Russian for all but "Dump"), a boolean flag and a factory made with Make<T>. TabIdent, TabCtrlrSetts, TabNozzRegs and TabNozSetts already build real pages. TabAdvSet, TabRegsSides, TabTemperatureTbl and TabDump all point at PlaceholderPage. Now that those four page classes exist, I only need to include their headers and change each factory's template argument. Names, titles, flags and order stay exactly as they are, so whatever reads the list by name or by position should not notice. Once nothing here uses PlaceholderPage, its include goes too. I won't delete the class, because other code may still use it; I'll check that first.

The new classes need the same constructor shape the others use. The test fixture builds pages as P(*session, nullptr), so probably Make<T> does the same. Tests can drive each tab through that fixture, against the simulated bus or a demo image. At minimum they should check that every entry from MainPages builds a page that is not a placeholder, and that the list's names and order have not changed.